Several test files each carry their own copy of the same helpers: a function that returns a loopback port with nothing listening on it, and a thread-safe capture of debug messages. The copies can drift apart. The tests should share one implementation so that fixes and behaviour stay consistent.

In this main-window test, closedPort opens a QTcpServer on LocalHost with port 0, reads serverPort, and lets the server go out of scope, so the port is free again when the settings file is written. The connection tests keep the same helper as freedPort. The connection tests also each define a message-handler capture class, DebugCapture or DebugLines, guarded by a QMutex. These are identical copies apart from the class name. I am moving the port helper into a shared loopback header as unusedLoopbackPort, and the debug capture into a shared messagelog helper whose instance exposes all() rather than a static lines().

In this file, I drop closedPort and the QTcpServer include and include loopback.h instead. refusedAddressLogsTimeout keeps its expectation on the timeout log text. The shared helper probably behaves the same as the old copies: a freed port can in rare cases be taken by something else, as it could before. The existing tests should still pass unchanged, and the new helper files need to be added to the test build.